Recording a large list of elements spends too long looking up where each element came from, because every index asks the origin table afresh. Recording should run in time linear in the elements and origin runs, while recording exactly the same origins as today.

Today `record_elements` calls `origins.of(i)` for every element, and each call has to find the run covering `i` on its own, probably by searching `runs_`. The elements are visited in ascending index order and the runs are kept by first index ascending, so that repeated search is wasted work. I can walk the runs alongside the elements instead: keep a cursor `run` counting the runs whose first index is at or before `i`, advance it while `runs[run].first <= i`, and take `runs[run - 1].second`. To do that I need read access to the runs, so `ElementOrigins` gets a const accessor returning `runs_`.

The deduplication compares addresses (`&origin != last`), so I must hand back a reference into the stored vector, not a copy. I believe `of` also returns a reference into `runs_`, which would keep successive elements of one run recognised as the same origin; that still needs a check. When no run starts at or before `i` (run is 0, including an empty table), I fall back to `origins.of(i)` so that case behaves as before. A test should check that recorded origins are unchanged across several runs, including elements before the first run.